While a folder is read in pieces, there are two places that hand a piece over before the listing ends: when a skip is asked for and when a piece is full or is wanted now. Each place repeats its own copy of how to react to the answer. Both assume that anything other than "keep on" means "warm on", so an answer that asks for neither could still leave the reader warming caches. Both places should act on the answer in one consistent way, and warming should go on only when the answer asks for it.

In `warm_folder_in_pieces`, the `hand` lambda passes the gathered entries on as a piece and returns a `PieceTaken`. The two mid-listing callers, the `skip_now()` branch and the full or `handed_now()` branch, each call `hand(false, …)`, return `asked` on `PieceTaken::stop`, set `keeping` to whether the answer was `keep_on`, and then set `warming_on = !keeping`. That last step only holds if `stop`, `keep_on` and `warm_on` are the only answers. If `PieceTaken` has any other value, probably one meaning that neither keeping nor warming should go on, both sites would wrongly switch warming on. I still need to check the enum's values.

I will add one small lambda next to `hand` for a piece handed before the listing's end. It takes the next first index, sets `keeping` from `keep_on` and `warming_on` from `warm_on` separately, and returns false only on `stop` so the caller can return `asked`. I prefer this to giving `hand` itself those side effects, because `hand` is also used for the last piece, where `keeping` and `warming_on` should not be reset the same way. The skip branch still checks `listed < skip_until` after the hand-off, and the `++listed` flow stays as it is.

For `keep_on`, `warm_on` and `stop`, the result is the same as today. A test should cover both hand-off sites. It should check that `stop` returns `asked` right away, that `keep_on` keeps gathering without warming, and that `warm_on` stops keeping and warms. It should also check that an answer which is none of these leaves both flags off.